The slice benchmark always plays a full minute of song for all 36 drummers and then times twelve composes of 100 attempts. There is no quick way to run it, which makes it slow to use for a smoke check or while iterating on the engine. It should accept `--short`, as the other benchmarks are gaining, and then play only about four seconds and run a couple of composes. It should still print the same figures: block cost, allocations, file opens and compose cost. Run without the flag, it should behave exactly as it does now.

Today the length of the run is fixed at compile time. `kSeconds` is a constexpr 60, and the number of blocks is derived from it as `kSampleRate * kSeconds / kBlockFrames`. The compose section loops a literal 12 times, seeding and timing `drummers[c]` on each pass. `main` takes no arguments, so nothing can shorten either part. The other benchmarks are moving to a shared `testing_support::shortRun(argc, argv)` from `testing/benchmark_options.h`. The records benchmark used to compare `argv[1]` itself, and I want this one to use the same helper rather than parse argv again.

I'll change `main` to take `argc` and `argv` and ask the helper once. From the answer I'll set two locals: `seconds`, which is 4 with the flag and 60 without, and `composeRuns`, which is 2 or 12. I'll drop `kSeconds` and compute `blocks` from `seconds`. The fill benchmark has to keep its song length in a namespace-scope variable because `playMinute` reads it. Here everything that needs these values lives in `main`, so locals are enough. I'll also add a usage line to the header comment.

There are a few edge cases. `composeRuns` indexes `drummers`, so it must stay at or below `kDrummers` (36), and both 2 and 12 do. Four seconds at 120 BPM is still a whole number of bars, so the per-bar trigger notes and windows should still be built sensibly, though I should check how the window-building loop handles so few bars. `figuresOf` will now see only two compose times, so I should check that its 99th-percentile index stays in range for a vector that small. A test run should pin down that `--short` finishes quickly and still prints every figure line. It should also confirm that a run without the flag still produces a minute of blocks and twelve composes.